Opening Help > About with a language file whose texts ask for more arguments than the program supplies crashes the application. One example is a version line with twelve "%s" where only the version number is given. A field width like "%2000000000d" in the copyright line is a similar bad format. A damaged translation should fall back to the English text. A damaged English text should be shown exactly as written, never crash.

Right now the About window builds its version and copyright lines with wxString::Format(tr(key), …). The format string comes straight from the loaded .lng file, so whatever placeholders a translator writes are trusted. Extra "%s" make the formatter read arguments that were never passed. A huge width asks for an enormous buffer. The same pattern appears in the statistics window, the log window and the preferences error box, so this is not specific to About. I'm routing every one of these calls through a shared helper in core/text_format.h, textformat::formatText. It takes the key and the real arguments and checks the text before formatting. If the translation's placeholders don't fit, it uses the English text. If the English text doesn't fit either, it returns the text unformatted.

Patching each call site on its own would spread the validation everywhere, so one function is better. A GUI test should build a temporary lang directory from copies of en.lng and de.lng, with the two About keys corrupted in one language at a time. In the German case, the labels must match the English text applied to the real values. In the English case, they must match the raw crafted strings.